Bootstrap or replicate runs for gamma distributions fitted by maximum likelihood have no per-size replicate limit, so on large samples they take far too long. Beta ML already has one. Gamma ML should be capped the same way, so that run times stay reasonable.

The kReplicateCaps table holds per-combination limits for family and method. There are entries for many pairs, including SIMINPUT_FAMILY_BETA with SIMINPUT_METHOD_ML at 999, 999, 499. There is no entry for gamma with ML, so that combination probably falls through to the uncapped default and runs the full replicate count even when each refit is costly. A gamma ML refit costs about as much as a beta one, roughly 14 to 23 ms at 5000 values against about 15 ms for beta, and more when the shape is in the thousands. So the same caps of 999, 999 and 499 fit.

I'll put the gamma row next to the beta ML row and add a comment with the per-refit costs, so the choice of numbers is explained. Writing a separate, tighter cap only for large shapes doesn't seem worth it, because the table is keyed on family and method only. I still need to check how the table is looked up, in case the order of entries or a duplicate pair matters. A test should pin down that gamma with ML now resolves to these caps at each size threshold.